The OS-facing layer is being moved from the `platform` namespace to `sys`. This history-writer test file still refers to `platform::IoQueueEngine` and `platform::LineLog`, so it will stop compiling once the rename lands. The tests need to build and keep checking what they check now.

This test file builds a mixed io_uring queue record by setting `record.result.engine` to `platform::IoQueueEngine::IoUring`. It also opens a locked line log through `platform::LineLog::OpenLocked(path, &error)` to append a line of an unknown kind. The same rename is going through the other callers: the CSV cells, the record reader and writer, the runner and device tests, and the tooltip texts. Between them they switch `IoQueueEngine`, `IoQueueKind`, `DirectFile`, `IoBuffer`, `UniqueFd` and the engine-name helpers to `sys::`. If this file is left behind, the test target breaks.

I am changing only the qualifier and nothing else. I am not adding a `using` declaration or a namespace alias, because the other tests spell out the full `sys::` name and I want this file to match them. Adding an alias that keeps `platform` alive would also hide the rename. No test assertion changes. The round-trip and delete-by-id checks should pass as before, because the enum values and the `LineLog` behaviour are the same. I should still search for any remaining `platform::` uses in this file beyond these two spots.